Removing duplicates can still lose the only copy of a file. Three cases do it. A kept copy may be the same file seen through another mount, such as an overlay or FUSE view. A saved result may have been edited so that two different files carry the same digest. In the empty-files mode, a file may have grown since the scan and is still deleted. A kept copy can also change between the check and the moment the file is actually removed. A removal should become final only while a genuinely separate kept copy with the same content still exists. Comparing files should also stop costing a fresh large allocation per file.

Today `TDeleteGuard::Check` trusts the records more than the files. In `dtDataSize` it returns success as soon as the file is as scanned, whatever its current size. In `dtMd5` with verification, it checks the file's digest against its own record. `FindKeptCopy` then accepts a kept copy whose digest matches the kept copy's record. So the decision rests on the two records agreeing. If a saved result was edited, two records can share a digest while the contents differ, and nothing compares the two actual files. `LinkTarget` has the same weakness: it compares the kept copy's digest with the checked file's record, not with the checked file's real digest.

The alias problem comes from identity. `IdentityOf` includes the device, and an overlay or FUSE view reports the mount's device while passing the inode, size and times through. The kept copy then looks like a different file, though it is the same one. I want a small helper that treats matching inode, size, mtime and ctime as "the same file". The kept-copy loops in `FindKeptCopy`, `LinkTarget` and the new confirmation step should all skip such a copy. This is a heuristic, but a false match only means a copy is not trusted as kept, and the file stays. That is the cheap direction to be wrong in.

The larger gap is timing. Everything is checked before removal, but a kept copy can vanish or change in between. I plan a `Confirm` step that runs after the checked file has been moved aside. The platform layer is gaining a move-aside and put-back pair for this, and the deletion path in the backup thread probably needs to call `Confirm` and put the file back on refusal; that still needs a look. `Confirm` accepts only a kept copy that meets all of these:
- it still pins as scanned;
- it is neither the moved file nor an alias of it;
- it is in the exact state `Check` saw it in, which I record per row in `FindKeptCopy`.

Moving an alias of the kept copy bumps the kept copy's ctime too, so that recorded state catches aliases the stat comparison misses. In the digest modes, and in the name mode with verification unless the user accepted the difference, the contents are compared byte by byte. In the name mode without content checks, I open the kept copy rather than just look it up, because FUSE may answer a lookup from its cache.

Errors need an order. ESTALE and ENOENT mean the copy went away, not that it was unreadable. If no kept copy vouches, I report content differing first, then an unreadable error, then a changed kept copy. A group where the user checked every copy needs no proof. In the empty-files mode, both `Check` and `Confirm` require size zero.

Inside `Check`, I search for the kept copy first and digest the checked file last, so the confirmed state of the checked file is as late as possible. The sample mode digests the checked file only when no copy is kept, since a kept copy's whole content was already compared. In `dtMd5`, `FindKeptCopy` now computes the checked file's whole digest and compares it with both its own record and the kept copy's actual digest. The `Digest` cache should keep the repeated reads cheap.

For the buffers, `Digest` and `SameContent` each allocate a new `kCompareBlock` vector per call, zeroing it every time. I keep two member buffers, resized once, with `SameContent` using both and `Digest` using the first.

Tests should pin down several cases:
- An edited result with equal digests but different contents is refused.
- A non-empty file in the empty-files mode is refused as changed.
- A kept copy differing only in device is not counted as kept.
- `Confirm` reports a kept-copy change when the copy is touched after `Check`.
- A group with every copy checked is confirmed.
- Comparisons stay correct across files of different sizes with the reused buffers.